The UI tests repeat the same two-step pattern over and over: click a button with the test library, then drain the message-box texts the answerer recorded and compare them. Having these as separate statements is noisy. It is also easy to drift, for example by forgetting to drain texts or by comparing them against the wrong click. We want a click and the boxes it caused to be checked in one readable assertion across the network, clean and USB setting tests, with exactly the same expected messages as today.

Today each check on a button that can raise a message box is written as a `QTest::mouseClick` on the button, followed by `QCOMPARE(answerer.TakeTexts(), ...)`. `TakeTexts` returns the texts shown since the last call. So the pair means "what did this click show". In this file that covers the NetForm Read and Set buttons, the CleanForm clean button in its confirm/cancel paths, the dotted-quad failure, and the missing-printer case. The USB setting tests do the same thing with their own local answerer.

The pairing is the unit the tests actually reason about, so I want the answerer itself to offer a click-and-take operation. It would call `QTest::mouseClick` with the left button and return `TakeTexts()`. That means the answerer header needs the QtTest include. One alternative is a free helper in each test file. I prefer putting it on the answerer, because it already owns the text queue and every test file already has one. The USB setting tests can also move their answerer into a fixture member that is created in `init` and reset in `cleanup`, and gain a small helper that switches to the net page. Those edits belong to that file, not this one.

The case to watch is the Re_Clean sequence. There, several clicks happen before a single comparison, and the expected list holds the Before/Send pair three times. `TakeTexts` is only called once at the end, so earlier clicks must stay plain mouse clicks, and only the final click turns into the combined call. If I converted every click, the earlier texts would be drained too soon and the six-entry comparison would break. The cancel path still queues `QMessageBox::Cancel` before the click. Since the click now happens inside the first argument of `QCOMPARE`, the queued answer is still in place beforehand. `answerer.Boxes().first()` is still read afterwards, so the inspection of the question's buttons is unchanged. The `QVERIFY` checks on the printer's received requests and on `bCleanSent` also stay where they are.

No behaviour under test should change. The expected string lists stay exactly as they are, including "NetForm.Message." plus the message name, "CleanForm.Message.Check_Clean_Before", "CleanForm.Message.Failed_Printer_Connection" and "CleanForm.Message.Required_Printer". The test run should pass with the same assertions, now written as one statement per click. Any mismatch would point to a change in the order in which the click and the drain happen, not to the product code.